The Experiment tab's charts work out their figures inside the Qt drawing code. That covers the box-plot statistics and outlier thinning, the run-length shares, the best-so-far median and band, and the summary table with its description. As a result, none of it can be checked or reused without building charts. I want those figures computed in plain C++, with no Qt types, so they can be tested directly. The charts should draw and describe exactly what they do today.

Today the drawing functions compute the figures and draw them in the same place. drawFinalBest builds the ChartFigures table itself: the "Arm" corner, the whisker and quartile columns, and a list of said sentences joined by the local sentences helper. shownOutliers thins the dots beyond the whiskers. It returns all of them when there are at most chart_points, and otherwise picks chart_points values evenly by rank with llround, so the first and the last are always kept. chartNumber formats through numtext::general_text using the system decimal point. Because all of this sits next to QChart calls, verifying a quartile or a share means driving a widget. I will move the computation into a Qt-free experiment layer in chartfigures.h and keep this file as the adapter. It converts each ChartArm to a plain arm with a std::string name and the runs, and turns the plain table back into ChartFigures. The alternative is to split helpers within this file, but that would still tie the figures to Qt.

The header's long description of the figures belongs with the new layer. Here I keep only what the drawing itself adds: wrapped arm names with a whole-name tooltip, the generation axis ending at the longest run, and the g + 1 shift on a logarithmic axis. chart_points must still be visible to existing callers, so the header re-exports it with a using declaration. The decimal point still comes from QLocale::system() and is passed in as a string. Tests should pin the outlier thinning (count, extremes kept, nothing thinned at exactly chart_points), the quartiles, chart_number with a non-dot separator, and table text that matches what the window showed before.